The flip card can end up shorter than it should. Its reported height-for-width ignores its own minimum height, so layouts may squeeze it below what it needs or let it spill out of its container. The card should stay whole at every window width: at least its minimum height, tall enough for its taller face, and fully inside its parent.

Right now FlipCard::heightForWidth returns the larger of the two face heights from _faceHeight for the given width. That makes the card keep its height when it turns, but it leaves out minimumHeight(). A layout that trusts heightForWidth can therefore be told a height below the card's own minimum. The geometry it then hands out probably conflicts with what the widget actually allows, and the card ends up too short or overflowing its parent. The fix is to fold minimumHeight() into the same max, so the three bounds agree. I prefer this to clamping in sizeHint or in the parent layout, because every layout that asks heightForWidth gets the right answer.

The existing width test in the screen tests only checks width and centring. I want it to also pin the vertical side. For this it needs the card typed as detail::FlipCard so that it can reach back(). The card should be at least 300 tall, at least back()->heightForWidth(card->width()), and its geometry should lie inside the parent's rect. The 300 in the test is meant to match the card's minimum, which I still need to check. Covering the narrow-window rows matters most, since a wrapping face grows tallest there.